Writing large trees as text is slower than it needs to be. For every node, the text writer looks up a keyword and measures its length, even though the vocabulary rarely changes. Every node and every numeric value cell is also a separate malloc and free. The writer should be able to get keyword lengths cheaply, and nodes and number cells should come from a cheaper allocator. The header's ownership notes need to say where each kind of memory comes from, so callers free things correctly.

Today node_alloc and the NODE_VALUE_*_dup functions each call malloc, and node_free releases comments, cells and nodes with free. Numbers are four-byte cells, and there is one per value node, so allocating them one at a time is a lot of small allocations. The text writer asks for vocabulary_keyword for each statement and has to find its length every time. vocabulary_select already builds a direct table by keyword id, so that is the natural place to measure each keyword once.

I plan to add keyword_span, a text pointer plus a length. vocabulary_keyword_span(id) returns one span. vocabulary_keyword_spans() returns the whole table, indexed by id minus KEYWORD_FIRST_ID, so the writer can fetch it once per tree. The table is valid only until the next select, and the header has to say so. A null text marks an id that has no keyword. Ids outside the keyword range fall back to vocabulary_keyword plus a strlen. I need <cstddef> for std::size_t.

On the memory side, nodes and number cells will come from node_memory.h. Comments and string cells stay on malloc. Anyone who frees a node or a number cell with plain free would now be wrong, so the ownership comment and the value-cell comment must spell out which allocator each kind uses. node_free must check the value type to pick the right release path, and the parser's own new_cell has to switch over as well. Tests should pin down that spans match strlen of the selected vocabulary's keywords, that they are null where an id has no keyword, that they update after reselecting, and that freeing mixed trees of strings, numbers and comments releases everything cleanly.